The fuzz target for the load-and-draw pipeline pushes arbitrary bytes through parsing, decoding, surface building and drawing of every frame, but it never touches single-frame export. Export is now reachable from the command-line tool, so a frame exported from a hostile or malformed file could produce a picture that disagrees with what was loaded, and nothing would notice. The fuzzer should also export each frame it draws and fail hard when the exported picture's indices differ from that frame's pixels on the frame strip. This keeps export honest against the same inputs that already exercise drawing.

Today the fuzz target loads the input, builds the surfaces and, in drawEveryFrame, calls DrawFrame for frames 1 up to a bounded count while a client surface exists. It then mirrors and stretches. Export from anigif/render/export_frame.h is not called anywhere in this target. The frame entry now carries stripColumn, the first column of the frame on the strip, instead of reusing offset for that. That gives me a direct way to find a frame's pixels on loaded.surfaces.strip.

I'll add a small helper, exportFrameRoundTrips, and call it right after each DrawFrame inside the same loop. That way it inherits the same frame cap computed from the area budget. I would rather not run a separate pass: drawing has already built the strip, and the cap exists so that one input cannot take seconds. ExportFrame returns an optional GifPicture, and the export command treats nullopt as an empty frame with no picture, so the helper simply returns in that case rather than treating it as a failure. When there is a picture, for each row y below f.height I compare the f.width bytes starting at strip.row(y) + f.stripColumn against picture->indices() at offset y * f.width, computed as ptrdiff_t so it cannot overflow int32. On a mismatch I call __builtin_trap so the fuzzer records it as a crash.

This check relies on a few things I still need to look at. The picture's indices should be exactly width by height, row-major. stripColumn should be set once the surfaces exist. The strip should be indexed, one byte per pixel, so that comparing bytes against indices is meaningful. I also compare only indices here, not the encoded bytes; checking the encoder output would be a separate decode step. The header comment should say that the target now covers export and that export must match the frame's indices on the strip.